The results board needs a short team label that gives only the members' surnames, in table order and in code page 1250 bytes. Today the only team label is the full "Surname First,     Surname First" form, which is too long for the board.

Today teamLabel walks the member table for one team number. It appends each member's surname, a blank and the first name, and puts a comma and five blanks between members. The board needs the same walk and the same separator, but with surnames only. I could copy the loop into a second function. That would leave two copies of the member filtering and of the ",     " separator, and they could drift apart.

So I move the loop into a helper in an anonymous namespace. It takes a callable that turns one MemberRecord into its text. teamLabel then passes a lambda that builds surname, blank and first name, so its output stays as it is. The new function passes one that returns just fieldText(member.surname). I also declare the new function in the header with its format comment. A test should cover three cases: a team with several members, where the surnames come in table order with the exact separator; a one-member team, which has no separator; and an unknown team number, which gives an empty string. It should also check that teamLabel's output does not change.